Freeing many page numbers in one session gets slow, because each free first checks whether that number is already freed this session. Dropping a large index becomes quadratic. The check should be cheap, while keeping today's rules: no double free, and a number can be freed again once it is reused or committed.

Today `FreePage` guards against a double free with `FreedPageNos.Contains`, which walks the session's freed list. `ReleasePage` does the same walk to decide whether a detached page is expected. Each free therefore costs time linear in the list, so freeing n pages costs quadratic time. I plan to keep a per-session bit vector indexed by page number next to the list. The list still sets the order in which numbers are handed out and given back, so I keep it rather than replacing it with a set.

The catch is keeping the marks in step with the list everywhere it shrinks. `AddPage` takes a number off the list when it reuses it, and must clear that mark. `CommitSession` clears marks on success. Its catch path must clear the marks of the first `done` numbers it already gave back. `RollbackSession` clears marks too.

I grow the vector in `FreePage` after the `detached_` reserve and before changing the list, so a failed allocation leaves the session unchanged. Negative numbers get no mark, and `CheckInvariants` should compare the mark count against only the non-negative listed numbers.

The test should check that a reused number can be freed and handed out again, and that after a commit freeing it again really frees it.